Opening a regular file with a plain "w" mode through open_regular_file empties it at the open. The gauges rewrite three files on every update, usually with about as many bytes as before, so each rewrite hands the file's pages back to the file system and asks for them again a moment later. A plain "w" stream should instead write over the existing contents. Once the stream is closed, the file must hold exactly what was written, as with std::fopen. That holds whether the stream wrote nothing, or more than the file held before.

Today open_flags adds O_CREAT | O_TRUNC for any mode that starts with 'w'. Every "w" open therefore cuts the file to zero length before anything is written. The stream is built with fopencookie, and its cookie is simply the descriptor cast to a pointer. read, write, seek and close all recover the descriptor from that cookie, and close_descriptor only closes it. Nothing happens at close that could trim the file, so dropping O_TRUNC on its own would leave stale bytes past the new end whenever the new text is shorter.

My plan is to drop O_TRUNC only for a plain "w" and cut the file at close instead. "w+" has to keep O_TRUNC: a reader of that stream could seek back and see the old text beyond what it wrote, and that must not happen before close. A small helper, true when the mode starts with 'w' and is not an update mode, gives both open_flags and the stream setup the same answer. With "wx" the file is new anyway, so skipping O_TRUNC changes nothing for it.

The stream needs to know at close whether to cut. Allocating a small struct per stream would mean a heap allocation and a free on every open. That works against the point of the cookie scheme, which already avoids fdopen's extra flags call because the gauges open files so often. A descriptor is never negative, so I can store it times two in the cookie and use the low bit as the cut-at-close mark. descriptor_of then divides by two, and every callback that goes through it keeps working. In close_descriptor I read the current offset with lseek64(fd, 0, SEEK_CUR) and ftruncate64 the file there. fclose flushes the buffer before it calls the close callback, so that offset is where the writing ended. If either call fails, close must still run so the descriptor is not leaked, and the failure should come back as -1. A failing close also gives -1.

Pipes, devices and folders never reach a stream, since open_regular_file returns null for them. The header's remark that "w" empties nothing but a regular file stays true. I should add a sentence there saying that on POSIX a plain "w" now writes in place and cuts the file as it closes, so that afterwards it holds just what was written. The comment on open_flags about O_TRUNC should also explain why plain "w" no longer uses it.

A test should start from a file of 5000 bytes and open it with "wt". One case writes nothing; the file must end up empty. The other writes 10000 bytes, more than the file held and enough to need several flushes; the file must end up at exactly that size. In both cases fclose should return 0.